On the conversion page, the convert and save steps cannot be stopped once they start. A large source can take a long time to convert, and the user has to wait it out. I want a "Mégsem" control that stops a running conversion or save. Stopping must leave nothing half-done. A save that is stopped must leave the target file exactly as it was before. A conversion that is stopped must let the same session be converted in full afterwards.

Right now ConversionSession::convert hands the source format's lines straight to the sink. saveResult calls TextFile::writeUnicode in one go. Neither has any point where it could look at a stop request. The page is going to run these steps on a BackgroundJob. The worker needs a way to ask whether to stop that does not tie the core to the UI, so I'm giving both steps an optional ConversionProgress pointer. The command line passes nothing, and the nullptr path calls the source converter directly, exactly as before. When a stop is requested, the step throws OperationCancelled instead of returning a flag, so the callers' existing exception handling unwinds the work.

In convert I wrap the sink in a lambda that counts lines. Polling every line would cost a virtual call per line, so the lambda checks only every kLinesBetweenChecks (256) lines. The check fires before that line is handed on, so a stop there keeps the 256th line from the sink. I also check once before starting and once after the last line. The caller has not yet been told the step is done at that point, so a late stop still counts. Lines handed on before a stop stay handed on, and the header has to say so, because the page should collect them aside. For saving I split writeUnicode into encodeUnicode and writeBytes. That lets me check both before and after encoding, and once writeBytes starts, the atomic replace runs to completion.

The tests use a progress object that answers stop from its Nth question on, with a source of 600 Director blocks. A stop on the first check hands on 0 lines, then 255, then 511, and a stop after the last line hands on 600. The question count has to match, and a later full convert still yields 600 lines. For save, both check points must throw and leave the directory listing and the old bytes untouched.